Copying a large keyed pharmacy table to the central database is slow. Right now each page is read and then written on a single central connection, one after the other. Reading the next pages while the current one is written would help, and so would spreading a big keyed table's pages across more than one central connection. The central rows, pane lines and errors must not change. The benchmark and the tests also need a way to choose the old sequential behaviour.

Today TTransferEngine::CopyTable reads a page of rows from the query and hands it to the single TCentralTableWriter, using either WriteRows on the row path or WritePage. It counts rows into FRowsCopied or into an uncommitted tally and only then reads the next page, so reading and writing never overlap. I want a copy-path choice next to UseRowPath with three values: sequential, overlapped reading, and two writers taking alternate pages. Two writers becomes the default. The second writer gets its own TDMBase, kept in FSecondCentral from table to table. A SecondCentral accessor reopens that connection when it is dead and returns null when it cannot connect, and in that case the table simply falls back to one writer.

Two writers are used only for a keyed table (idIndex >= 0) of more than two pages. They are not used with changed-rows sync, on the row path, or on a cluster. To keep commit order across the two connections, the writer needs a hook that runs just before commit and may raise ECommitDeclined, which must be rethrown and not mistaken for a rejected row. Written-row counting moves to a scope guard so that an abort still counts what was committed. Tests should check that every copy path gives identical central rows, pane lines and errors, including when the second connection fails.